A PIN send that fails at the second person leaves the first person accepted. Today a retry files everybody again, so the administration gets the first person's request twice, and that person's receipt is lost. A retry should file only the persons not yet accepted. A change to the request after any send should first ask the user, and if the user agrees, both persons are filed anew.

Today the PIN path in SendWithPin resets bVerzendOk_ for the filer and, when the partner's send applies, for the partner too. It then clears bDone_, saves, files through CAppl::SendMessageAndBackup under help topic 630, and saves again. Clearing bVerzendOk_ up front throws away the record that a person was already accepted. That is why a retry files both persons. I drop those resets and keep only the bDone_ clear, so a person already accepted is skipped. Whether the skipping happens inside SendMessageAndBackup, driven by bVerzendOk_, still needs a check.

Something still has to clear that record when the request really changes. Otherwise an edited return would never reach the administration. After each send, on both the browser path and the PIN path, I set the application's sent flag when the filer's send is partly done. Then an edit asks first, and a yes clears both persons through XRCVerzend::ResetSendState. The header comment needs to describe this.

A road test should fail at the second person and then retry. It should check that exactly three requests reach the server, that the second and third carry the partner's citizen number, and that the first person's time stamp is unchanged. The test should be skipped for single-person cases.